A search in the word-search dialogs, such as the global search with "&Pesquisar" and the "Localizar" dialogs, can run for minutes on a large table. While it runs the screen is stuck and the user cannot stop it. Users should get a progress window with "Cancelar", and Esc should work the same way. A stopped search should leave the grid exactly as it was before the click. A real database fault during the search must still reach the error dialog. The dialogs that share this base class should all behave the same way.

Right now `B_PesquisaClick` calls `applyFilter()` and then `Query->open()` on the query the grid is bound to. `TF_PesquisaGlobal5` does the same in `B_LocalizaClick`. The report dialog does more: it closes `Query`, rewrites its SQL in `setStatement()`, applies the filter, adds the situation line and opens it. In every case the live query is changed before the statement runs. If the statement could be interrupted halfway, the grid's query would already be closed or rewritten, and nothing would be left to show. So I can't just wrap the existing `open()` in a cancellable wait.

I'll give the base dialog one entry point that takes a callback. The callback builds the next statement on a separate `kobri::db::Query`, and the base runs it under the progress window. Only a finished statement takes over from the one the grid shows, so a cancel leaves the previous rows in place. For that to work, the filter has to be applied to whichever query it is given, so `applyFilter` will take the query as a parameter. The report's `setStatement` becomes a const `wrappedStatement()` that only returns the SQL lines, and the callback sets them and adds `activeFilterLine()` when `situations` is on. `MontaConsulta` goes through the same path, so the first listing can be stopped too.

Cancelling probably surfaces as an exception out of the search. That matters in two places. In `TF_PesquisaGlobal2::B_PesquisaClick`, `Query->first()` comes after the search and would simply not run, which is fine because the old result is untouched. In the report's `FormShow`, the automatic first search would escape. There I'll catch the cancellation so the dialog still opens on the whole list, and the `m_showing` guard still resets. Other errors must not be caught, so real faults keep reaching the error dialog. I also need to check what `acceptSingleMatch` in `TF_PesquisaGlobal5` sees after a cancel.

While touching these constructors, I'll move the duplicated setup into the base. Building `DBGrid1` with its object name and data source becomes `createDBGrid1()`. The "&Pesquisar" speed button with its fixed height becomes `createPesquisarButton()`. The two `m_router->setContextMenu` calls become `routeMenus`. Some subclasses then no longer need their `KeyRouter`, `FormLook` or `DataSource` includes. The construction struct takes a panel item name, and the `SearchFields` operator order moves out of it into its own argument, so every subclass constructor has to be updated.

The test should run against a slow server-side function, both on the file database and on the server. It should show the progress window, press "Cancelar" and, separately, Esc, and then check that the grid still holds the rows it had before. It also needs a case where the function fails partway through and check that the error dialog appears. The slow-function fixture should live in a shared helper so other search tests can reuse it.